When a game has no achievements but its init.yaml still sets achievement_notif, loading goes on silently, or the key gets reported as an unknown key, which is misleading. The author should get a warning, with file and line, that says the key is ignored without achievements and explains why.

Today the init test for a game without achievements only checks that no achievement list and no notification pictures get requested after file_io.read_init(). It never looks at what loading writes to standard error. So a leftover achievement_notif key passes without notice, or, probably, the unknown-key observer flags it as a typo, though the game knows the key well. Either way the author is misled. The key should be accepted as known and skipped, with a warning that explains why it has no effect.

In the test I call Yaml::Node::forget_reported_keys() first, so that keys reported by earlier tests don't hide this one. Then I capture stderr around read_init. The check is a regex for "Warning: data/init.yaml:<line>: achievement_notif is ignored without achievements: its pictures show an achievement being unlocked, and this game lists none". I leave the line number open so the test survives edits to the fixture. I also assert that "unknown key" appears nowhere in the output. The reader code has to change to match, and std::regex needs its header.